The emulated controller decodes SPI requests (codes 0x45/0x46) in an old layout. In that layout command byte 5 is dropped and then rebuilt from the packet's exclusive-or check, and the payload is padded out to a guessed length. The host side now sends every command byte, with a length field that counts the payload exactly. Four-byte key-store replies such as 55 90 00 90 must also get through. The emulator should accept that exact framing. It should pick 0x45 or 0x46 from the real command inside a final packet, and it should reject a wrong code. When the card's state is shared between processes, a re-read should return the card's last answer, not one kept per process.

Right now `se_single` reads an SPI payload as 0xFF, command bytes 0–4, a 0x00, and then command bytes 6 onward, padded with zeros. The length field is 7 for a five-byte command and the command length plus 3 otherwise, so the command length comes from `plen == 7 ? 5 : plen - 3`. Byte 5 never travels. For a six-byte packet it is rebuilt as the XOR of bytes 1–4. For longer packets it is solved out of the XOR of bytes 1 to n-2 and the last byte. This breaks in several ways. A four-byte unit cannot be expressed at all, because the minimum is 7 and the command must be at least 5 bytes. The rebuilt byte is only right if every packet really is closed by that check. The 0x45/0x46 choice also reads P3 from packet byte 4, which inside a final packet (0xAA, then the command, then the LRC) is P2, not P3. A mismatch is only logged with "(accepted)", so wrong host behaviour passes unnoticed.

The host encoder now sends 0xFF, the first five bytes (or four for a four-byte unit), a 0x00, and then everything from byte 5 on, with no padding. So I'll decode the same layout. The command length is `plen - 2` and `head` is min(m, 5). I check that p[0] is 0xFF and that p[1+head] is 0x00, then join the head and the tail. Nothing is guessed. The lower bound drops to 6 so a four-byte unit fits, and 480 stays the upper bound. I could keep the XOR reconstruction as a fallback for the old layout, but the two layouts disagree on the length field. Guessing which one arrived would bring back exactly the ambiguity I want gone, so I'm dropping the old one.

For the code, I'm following the host's rule. Packets starting with 0xAB or 0x55 (continued pieces, key-store replies) always want 0x46. A packet starting with 0xAA holds a command from byte 1 with the LRC at the end, so its length is m - 2 and its P3 is at packet byte 5. Anything else is treated as a bare command at offset 0. The rule is that a command wants data when it is exactly five bytes with P3 non-zero, or longer than 5 + P3. The `len >= 5` test comes first, so short packets never index past the end. Because m is at least 4, m - 2 cannot underflow. A wrong code now returns `malformed("wrong SPI command code")` and still writes the log line. Failing here is the point of emulating the controller faithfully.

Separately, `last_answer_` is keyed by `rq.pid`, so a re-read after a command is tied to the process that sent it. When the card's state is shared (`cfg_.shared_state`), there is one conversation with the element, so I'll key the stored answer by 0 instead of the pid. That applies to clearing on a new command, to lookup, and to `emplace_back`. The log line keeps printing the real pid. In the constructor, the shared-state setting should reach the secure element before `power_on`. I still need to check that the element actually has the setter I intend to call and that it behaves as expected.

The host's channel transfer code and `buildSpiPayload` already produce the new framing. I should look for any other producer of 0x45/0x46 sectors, such as test fixtures or fuzz seeds, that still pads or drops byte 5. Those would now be refused.

Tests should pin down several things. A five-byte command, a six-byte one, a long one and a four-byte 55 90 00 90 unit must each decode back to the exact bytes sent. A final 0xAA packet must get its code from byte 5. A wrong code must be refused, and a bad framing byte must be refused too. With shared state, a re-read from a second pid must return the first pid's answer, and without shared state it must not.